On very large corpora, turning the finder's records into placed occurrences uses far more peak memory than it should. The records can number in the tens of millions. While they are being ordered by characters, a second full array of them is held alongside the first. The occurrence columns also grow by repeated reallocation rather than being sized up front. Once the records are dropped, the memory they freed may stay with the process through the rest of the run. Phrase finding should produce exactly the same results as today with a noticeably lower memory peak, so that larger inputs fit in memory.

Today `placed_phrases` builds an `order` vector of (characters, record index) pairs and stable-sorts it so that characters are descending. It then moves every record into a freshly reserved `sorted` vector and assigns that back to `records`. The occurrence offsets move rather than copy, but the record objects themselves are duplicated: for a moment two arrays of `PhraseData` exist, each as long as the record list. With tens of millions of records, that second array costs about as much as the occurrences do. After that, `placed.first`, `placed.words`, `placed.document`, `placed.start` and `placed.end` are filled by `push_back` with no reservation. Each growth step briefly holds the old and new buffers together, and that happens exactly while the records' own offsets are still being released one by one.

The ordering can be applied without a second array. The merger now needs the same thing, so I'll use the shared cycle-following rearrangement in the radix sort header. It moves `items[source_of(k)]` to slot k, walks each cycle once, and costs only a bit vector plus one held element. The source here is `order[k].second`, and since `order` is a sorted list of every index exactly once, it is a permutation, which is what the routine assumes. The stable sort and its comparator stay as they are, so ties keep their original relative order and the final order matches today's. I'll move this into a small `sort_by_characters` helper so that `placed_phrases` reads as ordering followed by placing.

For the columns, I'll count the rows first: the sum over records of the smaller of `starts.size()` and `ends.size()`. I'll reserve `document`, `start` and `end` to that count, `words` to the record count, and `first` to the record count plus one for the leading zero. That count has to match how many rows the placing loop actually emits per record. I take it to be one per paired start and end, but I still need to check it against the loop body. If it comes out low, the reservation only loses its benefit; if it comes out high, it wastes some memory. Neither case breaks correctness. An empty record list still gives `first` its single zero.

In `find_phrases`, after the phrase texts have been moved out and `records` is reset, I'll call `return_free_heap_pages` from the large array header. The goal is to hand the freed record offsets back before `located` builds its columns. Otherwise the heap may keep that memory resident through the next peak. This is the same pattern the finder now follows after record assembly. Both new headers need to be included. I'll also let a few lines reflow to the line length (the wrapped `count_words` and `find_document_records` call join up, while the long `to_source` line wraps); that is only formatting.

Elsewhere, the interval merger and the finder are already moving to in-place ordering and releasing pages, and the stage benchmark gains record size printing. This file only has to use the shared helpers consistently with them.

A test should pin down that, for records with equal character counts in a known input order, the output of `placed_phrases` is identical to what the old copying sort produced: same record order, same `first`, `words`, `document`, `start` and `end`. The rearrangement itself deserves direct cases: an empty vector, a single element, the identity, one long cycle, and several disjoint cycles. Each should check that every element lands at its target with nothing lost or duplicated.